Several test files each define their own private `readAll` helper that reads a whole file as raw bytes. The copies are the same, except that one takes a `std::string` and the others take an `fs::path`. The tests need one shared way to read a file's exact bytes, so comparisons of written and sample files stay consistent and new tests stop adding yet another copy.

Right now this CLI bad-input test file has a local `readAll(const fs::path&)`. It opens an `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. `sampleBytes` uses it to load `mueller-juergen.dat`. The extreme-positions test uses it to check that `makeTransit` reproduces a file byte for byte. The samples test, the file-replace/free-file-name tests and the result-file save tests each carry the same helper. The samples one takes a `std::string` path and the others take `fs::path`. The copies are duplication, not different behaviour.

I will move the helper into the test support area next to `cli_runner`, `temp_dir` and `sandbox`, under `testing::`, as `fileBytes`. Each file drops its copy, includes the support header, and calls `testing::fileBytes`. The shared version should take an `fs::path` so that both string and path arguments convert. It must keep binary mode, because the save tests compare `\r\n` bytes exactly. Like the current helper, it probably returns an empty string for a missing file. I will keep that, since some checks may rely on it. The new support source probably also has to be added to the test build. No new test is needed: the existing byte-for-byte comparisons already cover the helper.